The spectrum view's source file holds the whole wave-file spectral analysis: a private class, inside an anonymous namespace, that keeps per-channel ring buffers, builds the window, runs the FFT and folds in averages or max-hold. That machinery can't be reused or tested on its own, and it bloats a file that should be about showing and moving spectra. I want the wave-file analysis to live in its own unit under the UI controls. Reading a wave file into a spectrum should behave exactly as it does now, with the same progress, errors and results.

Right now readFromWaveFile constructs a CWaveAnalysis from the channel count, the FFT size, the hop and whether the stored mode is max-hold, then calls setUp and fails with the no-memory error if that returns false. The class is defined in an anonymous namespace just after CFlagLock. It owns per-channel input blocks and rings, a Hann window generated with CSineGen, a work array, the result spectrum and an FFT taken from CDSPRealFFTKeeper. feed copies frames into the rings and runs analyse every hop. analyse unrolls the ring oldest-first through the window, transforms it, and accumulates with DSP_specmax or DSP_specadd. finish divides by the number of spectra added for averages.

The problem is placement, not behaviour. Because the class sits in an anonymous namespace, nothing else can reach it, and this file's includes have to carry cstring for memcpy, CSineGen and the FFT keeper purely for its sake. So I'm moving it out as CSpectrumWaveAnalysis into its own header and source under UI/Controls. This file then includes only that header and can drop cstring, CDSPRealFFTKeeper.h and CSineGen.h. I'm also widening the view's header comment a little, since this file is now mostly about shuttling spectra between files, analyses and parameters, plus freezing.

I'd rather keep the same constructor signature and the same public surface than redesign the API at the same time: setUp, feed(count, isEnd), finish, and the blocks, result and analysed members. That keeps readFromWaveFile unchanged apart from the type name, and it makes the move easy to review as a move. Cleaner accessors could replace the public members later. Folding the analysis into CWaveFile would be wrong, because the result type is a CAudioVizDataSpectrum, which belongs to the visualisation side.

The new unit has to bring along everything the class used: CFixedBuffer, CStructArray, CBuffer, CAudioVizDataSpectrum, getBitOccupancy, DSP_specmax and DSP_specadd, fillArray and the window maths. fillArray is defined further down in this file, outside the anonymous namespace, and the class calls it in setUp. I still need to check where fillArray is declared, so the new file can see it without duplicating it. The unit also needs the same M_PI and M_SQRT2 availability. The edge cases have to survive the move byte for byte:
- copyToRing keeps only the last N frames when a block is longer than the ring.
- The ring position wraps through a long long.
- feed returns true for a frame that completes after the end.
- finish skips the division for max-hold or when nothing was added.
- The FFT keeper still has to hand its transform back on every early return.

The build files need the new source added, wherever this project lists its UI controls. Any other file that picked up cstring or CSineGen through this one is unlikely to be affected, because those were direct includes in a source file, not in a header.

A test can now drive the class directly. A stereo sine at a bin-centred frequency, fed in uneven block sizes, should put its peak in the expected bin with the same level in average and max-hold mode. The analysed count should equal the number of completed hops. A block longer than the FFT size should give the same result as feeding only its last N frames. Finish with nothing added should leave zeros. The window's sum should come out at sqrt(2). Reading a known wave file through readFromWaveFile should give the same spectrum as before the move.